The game header includes every scene part's header: storeys, figures, widgets and rules. A change to any one of them rebuilds everything that knows the game. Scene parts should be reachable without that, so each file pulls in only the parts it uses. The renderer's redraw statistics still need a way to reach the status box.

Right now updateRedrawStatistics counts the draw-list objects whose bounds meet the dirty region. It formats "percent% = touched / total" and writes that straight into game.messageBox with setText. That only compiles because Game has the TextBox member, and so it includes widgets/TextBox.h. Once the scene parts move behind a pointer to a forward-declared Scene and are reached through accessors, the renderer would need messageBox() plus the TextBox header just to set one string.

The status box is one concept, fed by key 'f' with the platform label, the frame rate or these statistics. So I'm giving Game a setStatusText that takes a std::string, and the renderer calls that. It avoids the include here, and the text must come out exactly the same as before. Other callers such as KeyCommands go through the accessors and include TextBox.h themselves. The constructor's wiring of husband to messageBox should probably still be checked after the move.